The comments explaining why the tray panel and the main window are built lazily quote memory costs that are now out of date. The panel figure should reflect its cost with four applications, and the window figure should be current, so the reason for deferring them stays accurate.

TavunoApp::panel() and TavunoApp::window() both build their UI the first time they are asked for. Each calls styleOnce() and makes the object only if it does not exist yet and shutDown_ is false. The comments justify this with memory numbers: about 2 MB for the panel's rows and about 11 MB for the window. Those figures no longer match what these objects cost now. Panel rows grow with the number of applications, so a bare number says little unless it names the setup it was measured with.

Only the comments need fixing. The panel comment should say about 6 MB and state that this is with four applications. The window comment should say about 17 MB. The lazy construction and the shutDown_ guard keep their current behaviour. No test covers comment text. At most I could re-run the memory measurement later to keep these numbers honest.